The program's main entry point depends on a hack: it reads two link-anchor variables from the start-up units only to stop the static library from dropping those objects. The clock and window-system headers also sit in the wrong libraries. Main should build and run without the anchor trick, with the includes pointing at the components' current homes.

Right now main starts by summing NewProject_Linked and NewWin000_Linked into a volatile int. Nothing uses the result. It exists only to force the linker to keep both start-up object files, and their static initialisers, in the program rather than dropping them from the static library. That couples main to internals of those units, and it breaks quietly if a new start-up unit is added without the same anchor. The clock header is also moving to timecal and ws.h to app/toolkit, so the includes for app/core/clock.h and app/core/ws.h have to follow.

I'm deleting the anchor read instead of keeping it next to the moved headers. Once it is gone, the build itself has to keep those objects. That probably means linking them directly or as an object library, and the build files still need checking for that. A test should check that the start-up registration still happens at run time, for example that a new project and its first window appear, because a dropped object would only show up as missing behaviour. The locale setup that follows stays as it is.